The window-placement test starts the program with no file, so it opens the sample that sits beside the program. That sample belongs to other tests, and this test should not depend on it or touch it. The test should open a card file of its own. It should then find the program's window only by that file's caption, not by any caption that merely contains "Qel Moravine".

At the moment, startProgram launches the program with an empty argument list. It then asks xdotool for every window of that process whose name matches "Qel Moravine" and checks each one's WM_STATE for the requested state. Because no file is passed, the program opens the sample kept beside it, which ties this test to something other tests rely on. The name match is also loose: any window carrying the product name counts, not just the main window for a known document.

I will add a file_ member. The first time startProgram runs, it fills file_ by calling makeCardFile with "placed.qel" and one card, "alpha", and it reuses the same file if called again. The file is passed as the only argument. The xdotool search then anchors on "^placed - Qel Moravine", which assumes the caption is the file's base name followed by the product name. It is probably worth checking that the program really builds its caption that way. The test should still return an empty id when the program exits or the expected window state never appears.